Normalising rule text first scans for the first byte it would change; nothing before that point moves. That scan runs over every byte of every rule file. Today the "does this byte need normalising" test lives in a separate helper that is wrapped in another check, so the hot loop jumps between two places to decide one thing. I want that decision written once, next to the scan, with exactly the same results for every input. It matters because rule files can be large, and the rule is easier to read in one place.

Right now `normalise_rule_text` uses an `unchanged` lambda that passes any byte above '0' at once. Otherwise it calls `needs_normalising` and negates the result. That helper says yes for CR and tab, for a space followed by a blank, tab or CR, and for the '0' of "0 x" in either case. `needs_normalising` has no other caller, so the quick check and the full rule are split for no reason.

I'll fold the helper into the lambda as one switch. The switch runs on 0 when the byte is above '0', which lands in the default branch and returns true. Each branch returns the negation directly: false for CR and tab; for space, true when it is the last byte or the next byte is not a blank, tab or CR; for '0', true when there are fewer than three bytes left, or the next byte is not a space, or the one after is not 'x' or 'X'. The old space test was `i + 1 < size`. Because `i < size`, its negation `i + 1 >= size` is the same as `i + 1 == size`. For '0' I keep `i + 2 >= size`. A literal NUL byte also reaches the default branch and counts as unchanged, as it did before. The rest of the function does not change.

Separately, the reader class probably gains an accessor for the raw bytes before `text()` normalises them. Whoever uses it still needs a look.

Tests should pin down that the results match the old ones. They should cover CR, tab, a double space, a space before a tab or CR, a trailing space, "0 x" and "0 X", "0 " at the very end, embedded NUL bytes, and a text with nothing to change, which should come back with its size unchanged.